The puzzle screen has three bugs. In puzzles where the player has to find a picture rather than drag pieces around, the loose pieces still cast a resting shadow, which gives away where they are. The skip countdown can stall: with frame times that divide it evenly it reaches exactly zero and the skip never ends. And a rotating piece that has already turned three quarters sometimes "turns" to where it already is instead of on to the next step. All three should behave as a player expects.

At the end of `Build` every loose piece gets `kRestingShadow`. `StartDrag` always lifts the dragged piece to `kLiftedShadow`, and `DropPiece` sets a loose piece back to the resting shadow. That fits puzzles where pieces are moved or turned by dragging. It is wrong for the hidden-picture kind, where a shadow marks the answer. So I give the resting shadow only when the file allows lifting, meaning `moving_` or `rotateOnDrag`, and not `dropOnClick`. Rather than repeat that condition in the drag and drop paths, I let the piece's current shadow decide. If `GetShadow()` is not above zero, `StartDrag` does not lift it and `DropPiece` does not rest it, so a shadowless piece stays shadowless through a drag.

The countdown only runs while `skipCountdown_ > 0` and only ends on `< 0`. A frame that brings it to exactly 0 leaves it at 0, the outer test fails, and `EndSkip` never runs. Testing `<= 0` fixes this, and `Puzzle2tScreen::Update` has the same loop and needs the same fix.

In `RotatePiece` the target is `floor(from / rotateStep_) + 1` steps. Three 90-degree turns summed in floats can come out a hair under 270, so the floor drops one step and the piece animates to about 270 again. Adding a small tolerance of 1e-3 of a step inside the floor keeps a piece that sits on a step from counting as below it. A genuinely unaligned angle is still rounded up, as before.

Tests should check four things. A countdown fed frames of 1/64 s calls `EndSkip`. A piece rotated three times by 90 goes on to the fourth step. Loose pieces have no shadow under `dropOnClick` or when they can be neither moved nor rotated. Dragging and dropping such a piece leaves its shadow at zero.